The headless plot command can only write a PNG of raw or adjusted values on the fixed default ranges, and it gives no hint of data quality. Levels flagged probably bad or bad look like good data. Users want the command to match the graph viewer's newer options: mark flagged points (and leave bad levels out with --good), pick values per profile with --best, fit the ranges with --fit, draw a T-S diagram with --ts, choose sigma-theta with --density, and write SVG or PDF by file extension. Axis titles should come from the file's own long_name and units where it has them.

Today the painter's DrawCurve walks the levels and draws each point whose vertical and curve values are not kMissingValue. It never looks at the QC flags. Density is always sigma-t, read through VerticalValue and CurveValue. GraphSettings holds only the vertical quantity, the horizontal curves, the twelve ranges and the adjusted switch, and the axis titles are fixed strings. So a level flagged 4 in temperature gets the same little square as a good one, and the PNG shows nothing to tell them apart. The command also has no way to ask for the viewer's new choices, which I am adding to GraphSettings as best, goodOnly, sigmaTheta, tsDiagram and the three title strings.

I want the painter to be the one place where these rules live. Both the dialog and the command would then draw the same picture. DrawCurve takes the profile's flags and returns whether it drew a mark. The rule for which flags count goes into a small free function, PointFlaggedBad, so I can test it without pixels. A point is marked when flag 3 or 4 sits in a value it is drawn from: pressure only when pressure is the vertical axis, and temperature and salinity when density is plotted on either axis. Flag 9 marks nothing. goodOnly handles 3, 4 and 9 by leaving the level out. The T-S diagram is just a different set of settings. PlottedSettings turns the vertical temperature range over so warm is at the top and keeps salinity as the only curve. This reuses the drawing code and needs no second drawing path.

Fitting the ranges needs care. A quantity with no values in the shown arrays must keep its current range. That covers the adjusted case on R2901746_001.nc, where the adjusted temperature and salinity are all fill. The vertical and horizontal temperature ranges should come out the same. Padding should stay modest: pressure up to 1987 should not run past 2200, and a 34.2–34.9 salinity span should stay under 2. Axis titles come from long_name and units. They fall back to the fixed title when long_name is empty or holds control characters, and they are left alone when the file cannot be read.

The command's argument handling needs new error cases. --adjusted on a file with adjusted pressure but only fill in TEMP_ADJUSTED and PSAL_ADJUSTED must fail like any file without adjusted values, with exit code 1. Combining --adjusted with --best is a usage error, code 2, and so is an unknown --density value such as sigma-0. In every failure case no output file may be left behind. The format comes from the last extension and ignores case: "a.Svg" is SVG, "a.svg.png" is PNG. PDF comes from the same choice.

The level records also need a sigmaTheta and sigmaThetaAdj field, computed through SigmaTheta from salinity, temperature and pressure. The adjusted field stays 99999 when the adjusted inputs are missing. The dialog gets checkboxes for these settings. Those probably need a look of their own, but they sit outside what the command test covers.

The tests should pin down the following. First, a plain plot of R2901746_001.nc contains at least one pixel of kBadFlagColor, and --good removes all of them. Second, --best --fit and --ts --density sigma-theta still show the mark. Third, the SVG file starts like XML or SVG and the PDF starts with %PDF. Then, at the unit level: the title rules, FitRanges bounds, the flipped T-S range and single curve, each PointFlaggedBad case, and that Density reads sigmaTheta only when asked while the vertical density stays sigma-t by default.